Drawing the 2D pattern view with smoothed lines is very slow on the software OpenGL renderer. Long runs of lines all go out in one draw, and that renderer's line smoothing costs time that grows with the square of the draw's length. The view should draw quickly there and look exactly the same as it does now.

Today DrawBatch gathers the visible ranges into firsts and counts. Neighbouring ranges of one state and mode go out in a single glMultiDrawArrays call, so a whole pattern's lines can become a few very long draws. With GL_LINE_SMOOTH on, the software renderer rewalks the current draw's vertices every time its small output buffer fills. A long draw therefore costs quadratic time. I want to cap each line draw at a fixed vertex count, 256 by default. Inside flush, for GL_LINES only, I cut the firsts and counts into pieces of at most that many vertices. They still go out in the same multi-draw and in the same order. The picture stays the same because GL_LINES pairs are independent. Merging fewer ranges is not enough, because a single range can itself be long.

The bound has to be rounded down to an even number so that no line is split across two draws. A bound of 0 turns the cutting off. I keep the bound on PatternGLRenderer as lineRun_ and pass it into every DrawBatch call. A test setter lets tests compare the bounded output with the unbounded (0) output and check that the frames match exactly. A test should also use an odd bound to confirm the rounding, and a range that is an exact multiple of the bound.